Periodic jobs (automatic read of the transmitter, the schedule check, the daily time sync) currently just skip a tick when the link is busy. When several timers fire together, one of them always loses, so a schedule switch or sync can be missed for a whole period. Each tick should be delayed until the link is free, not lost. Separately, a settings-store failure is reported only once ever, so a failure that comes back after a successful save goes unnoticed.

Today timerAutoreadTick only calls ReadTX when AutoRead is on and the link, read-back and setup window are all free. Otherwise the tick is simply gone. TimerSchedule and ClockTick behave the same way in effect, so whichever timer gets the runner first starves the others that fire at the same moment. The existing whenLinkFree already queues work for later. But used from a timer it would pile up one entry per tick while the link stays busy. I want a variant for ticks: it runs at once when the runner is idle and the queue is empty, and otherwise queues a single late run per timer. A waiting flag owned by that timer prevents duplicates. A QPointer guard skips the run if the owner is destroyed before the queue drains. Each caller re-checks its own conditions inside the late run, because AutoRead or the setup window may have changed while it waited.

Auto-read also needs a guard on StatusRequestPending. A second request would restart the quiet watchdog, and a silent transmitter would then keep it pending for ever. save() must clear storeFailureReported_ on success, so that a later failure is reported again.

Tests should pin down several things. Two timers firing while the link is busy must each run once afterwards. Repeated busy ticks must give only one late run. A destroyed owner must run nothing. Save should follow fail, succeed, fail and report twice.